The served-get benchmark judges a get through the sharing server against a floor made of the same get on a direct USB link plus a bare ZeroMQ round trip. That floor already holds the library's own USB link, so the ratio hides whatever the link itself costs. It also measures only a quiet machine. I want the floor built from a raw libusb exchange of the same bytes with the same emulated device, both a blocking and a spinning version, with the faster one counting. The direct link should still be reported alongside. Every measurement should run idle, pinned to one CPU, and beside busy loops, so that the ratio to the goal of at most 3 is honest in each state.

Today the file defines four static benchmarks, BM_ZmqRoundTrip, BM_DirectUsbGet, BM_ServedGet and BM_IdleServedCpu, and the first three fill one Samples each. BM_ServedGet computes "vs_floor" as served / (direct + ZeroMQ) and main prints that ratio against a goal of at most 3. The direct term is aLink_CreateUSB's own get, so the floor already contains our pumps and packet matching. A slow link would push the floor up and make the served ratio look better than it is. Each benchmark also creates and destroys its link inside the function, and everything runs only on an idle machine.

The floor should contain none of the library's code. I'll open the fake libusb the way any libusb program does: init, list the devices, open each, match the serial string descriptor against kSerial formatted as %08X, then claim interface 0. Then I'll bulk-write the framed request to 0x01 and read the reply from 0x81. There are two ways to wait for the reply. One is a single IN transfer with kReplyWaitMs as the timeout. The other asks with timeout 0 over and over, accepting LIBUSB_ERROR_TIMEOUT, until the bytes are in or the same deadline passes. Our link may do either, so the fair floor is the faster of the two: min(blocking, spinning) plus ZeroMQ. The direct link's median still gets printed beside the served one, because people want that number, but it is no longer part of the floor.

For the states I'm leaning on BenchFloor.h, which the sibling benchmarks are moving to as well. It provides bench::CpuState, kCpuStates, StateScope, StateSamples and RawWait. Those states are not known at static registration time in a form I want to spell out three times, so registration moves into main with benchmark::RegisterBenchmark. The loop builds names like ServedGet/<state> and RawUsbGet/<wait>/<state>. runBenchmarksWithIdle becomes runBenchmarks, and the per-benchmark counters vs_direct and vs_floor go away. The summary is printed per state after the run, together with the served get's process CPU per get, which measure now also pushes into gServedCpu.

Order matters, and it drives most of the structure. An open link reads the device's replies itself, so the raw floors must all run before any link exists. That is why the ZeroMQ and raw loops are registered first, then all direct states, then all served states. A served device cannot also be opened directly, so servedGets drops the direct link before making the server. Making a USB link involves its synchronisation, which is not part of a get. So the direct and served links are created once, held in gDirectLink and gServedLink, and reused across the three states. A StateScope moves every thread of the process, including theirs. BM_IdleServedCpu needs a clean thread set, so it drops both links first. main drops them again after the run, even on failure, before returning.

Edge cases. If libusb finds no matching device, the raw benchmark skips with an error rather than hanging. A short bulk OUT counts as failure. The reply must match the address, the length byte and kReply exactly. In the summary, a state is skipped unless served, ZeroMQ and both raw medians are positive, so a filtered run prints nothing misleading. Direct may be zero there and simply prints as such.

For testing, a smoke run with a short --benchmark_min_time should register all the per-state names. It should also show each raw variant getting replies, so neither returns "no reply". Served / floor should come out as a finite number in each state. The run should finish with no link left open, which the idle CPU measurement's thread count would probably reveal.